The account page and the generic rows page each wire up their list view separately and carry their own copies of the selected-row and select-row logic. Both pages should behave identically, and any future list page should get the same behaviour without copying it again.

Right now TAccountPage and TRowsPage each set their model on the list and allow editing by key or by clicking a selected row. Each connects selectionChanged, modelReset and rowsRemoved to CommandsChanged, and maps doubleClicked to Run(TPageCommand::Edit). Each also has its own SelectedRow and Select. SelectedRow prefers the current row when it is selected, falls back to the first selected row, and returns -1 without a selection model. Select ignores out-of-range rows, then makes the row current and selected, scrolls to it and focuses the list. All of this is copied code. I'm moving it into TListPage: a protected ShowRows taking a plain QAbstractItemModel&, and public SelectedRow and Select. I'm not adding a model parameter to the constructor, because each subclass keeps its typed model_, and TRowsPage still has to connect RowRenamed to Select after the common wiring.

Because the base class only sees list_->model(), Select must first check that a model exists before checking the row bounds. The subclasses lose their declarations. TAccountPage's Select was private and becomes public, which seems harmless. The connect to &TRowsPage::Select should still resolve to the inherited member, but that needs a compile check. So does dropping the QHeaderView and QItemSelectionModel includes from the page sources. Tests should pin down the current-versus-first-selected rule, the -1 case, out-of-range Select being a no-op, CommandsChanged firing on selection change, reset and row removal, and double click running Edit on both pages.